The steel data-sheet test's data function uses a row-adding call that older Qt releases probably lack (QTest::addRow is Qt 5.9+), so the test may not build there. It should build wherever the project builds, keeping the same row names ("C45 de" and so on) and coverage.

The data function loops over four steel codes held as const char pointers and three language indices. For each pair it adds a row through QTest::addRow with a "%s %s" format, mapping 0, 1 and 2 to "de", "fr" and "en" with a nested ternary. It also converts each code with QString::fromLatin1 for the steel column. The printf-style addRow is what ties the test to newer Qt. QTest::newRow, which takes a plain tag, is the portable choice, so I build the tag myself.

I keep the steel codes as QStrings from the start, which removes the fromLatin1 conversion. A small array of language codes replaces the ternary and keeps 0 to de, 1 to fr and 2 to en exactly as before. The tag is the steel code, a space and the language code, passed through qPrintable. That pointer points into a temporary, so I still need to confirm that newRow copies the tag rather than keeping the pointer. I also considered a QString::arg format, but plain concatenation is simpler. A check should confirm that -datatags still lists the same twelve tags, so selecting rows by name keeps working.